The save dialog always asks before overwriting an existing file, even for exports where replacing the file is expected, such as the two export actions on the archive page. The file options passed to the dialogs should decide this. Exports that should overwrite without asking must be able to, and other saves should keep asking.

The real dialog helper builds a non-native QFileDialog and sets its accept mode from the mode it is given, with the file mode following from that, but nothing passes on whether to confirm an overwrite. Qt's default confirms, so every save asks, including exports that mean to overwrite without asking. The options struct is probably the right place for this, as a field called chiedeSostituzione. The dialog then sets DontConfirmOverwrite to the inverse of that field. A per-call flag on the options is better than a separate method, because the recording fake used in page tests already records the options. The export test can then check that both export dialogs are save dialogs with the field off. The default of the field, and every call site that should keep confirming, still need a look.

For the dialog itself, I want a test that runs salvaFile with the field set both ways. A zero-delay timer finds the active modal QFileDialog, reads the DontConfirmOverwrite option and rejects the dialog. The test then asserts three things: salvaFile returns nothing, the timer actually fired, and the confirmation matches the field.